When a clone starts right away from the dialog, nothing checks whether the destination partition is in use or whether the source is mounted and may change during the copy. An in-use destination should be refused before anything is written, with a message saying what uses it. A mounted source should get a warning, but the user may still go on.

Today OnCreateClone either schedules a boot clone or calls StartCloneThread directly. The boot path runs its own partition checks, but the immediate path goes straight to writing. I want a step between the two, named CheckPartitionsNow, that returns false only after the user has been told why. It asks a shared set of drive checks, DestinationRefusal and MountedSourceWarning, to look at m_volumes. I keep these checks out of the dialog so the destination list's new filter can use the same module. A refusal is shown in a message box and stops the clone. A warning is shown too, but the clone still goes ahead.

The header needs the declaration, and this file needs the include. The scheduled-at-boot branch stays as it is. A test should pin down three cases. A busy destination blocks StartCloneThread. A mounted source gives a warning but still starts the clone. With neither, no message box appears.